Scenarios can't make the modules' file store fail when it replaces a file. There is no way to simulate a read-only folder or a failed write. Without that, we can't check that state files survive such failures and are read correctly after a fresh module load.

Right now the Host can arm a lookup fault through faultToken, and that is all. The HostServices table the modules receive carries clocks, sleep, random seed and keyboard entries, but nothing about files. So a module's file store has no way to learn that a replacement should fail. I'll add a fileFault field to Host::Impl that starts at FILE_FAULT_NONE, along with a setter and getter next to the lookup-fault ones. Since the modules call into the host through the service table, I'll add a fileFault entry at the end of the table. It forwards to Host::current(), and it falls back to FILE_FAULT_NONE when no host exists. The function takes a path but ignores it for now, because the fault applies to every replacement.

The fault stays on until it is set back to FILE_FAULT_NONE, so a scenario has to clear it itself. The other pieces are a state-file command group that sets the fault and a restart command. Restart drops the host so the modules load afresh. The table layout changes, so HOST_SERVICES_VERSION probably needs a look. Tests should show that a create or write fault leaves the previous file intact, and that after a restart the state read back is the old one.